The connect frame offers no way to keep a password for a server. The user has to type it again every time. The password box also shows what is typed in plain text, so anyone watching or any screenshot can read it, and a screen reader may read it aloud. I want a "パスワードを保存" tick box next to the password box. It should fit in the free space beside "PassWord" and show its whole caption. When no secret store answers, the box should be greyed but still readable, with a tooltip that says why. The password itself should show only as bullets, both on screen and to assistive tools.

Right now the connect frame has Label4 "PassWord" and Combo5 for the password. Combo5 is an editable combo whose list holds an empty entry and "guest@example". Its line edit uses the normal echo mode, so the typed text appears as it is. Our accessible wrapper for combo boxes reports currentText() as the Value, and as the Name when the box has no accessible name. So even after I mask the line edit, a screen reader could still get the raw password through that wrapper. The masking has to happen in two places: the line edit's echo mode, and the wrapper's shownText. For a box whose line edit is not in Normal echo mode, the wrapper should return the line edit's displayText, the same way Qt's own line edit interface does.

For saving logins I plan a QCheckBox, Check1. It goes into the kControls table at 1080, 1680, 1545, 240, which is clear of the "PassWord" caption and of the "Save" button. At 9 points the Japanese caption would not fit that width, so I set it to 8 points. The state comes from a secret store. When no Secret Service answers, the box is disabled and its description and tooltip say why. The grey is a concern: the style's default disabled text colour is the same grey as the window, which makes the caption unreadable. So I set the Disabled WindowText to a mid grey in the box's own palette. In nameControlsForScreenReaders the box gets an empty description at first, because the real description is filled in once the store's answer arrives. In the tab order it comes right after Combo5.

The store logic itself (looking up a login while typing in Combo1 pauses, filling in a stored password, and saving or forgetting at a successful connect through rememberLogin) lives in the window code and the platform layer. The tests in this file only cover the visible contract.

For tests, the placement table gains the Check1 entry so its geometry is pinned. A new case points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no store can answer. It checks the caption and that the box starts unticked. It also checks that the SE_CheckBoxContents width from the style is at least the font's horizontalAdvance of the caption, so the whole caption is shown. The store check is asynchronous, so the test waits with QTRY_VERIFY until the description mentions "Secret Service". Then it checks that the box is disabled, that the tooltip equals the description, and that the disabled text grey differs from the central widget's Window grey by more than 48 in qGray.

A second case types "hunter2" into Combo5. It checks that currentText holds the real text and that displayText is seven copies of one character that is not 'h'. Then it checks that neither the combo's accessible Value nor its line edit's contains "hunter". Last, it checks that the list still has two entries, so the masking does not change the items.